The test helpers hold pixel grids in a struct named Captura, described as pixels read from a window or a file. The name no longer fits. The same struct carries live window reads from LeerVentana and also reference images that BmpPromediado builds by area-averaging a BMP down to a target size. Those reference images are computed, not captured. Reading a comparison in the tests, it is unclear which side came from the screen. I want the type to have a neutral name and description: just a block of 0x00RRGGBB pixels, top row first. Test authors would then write that name wherever they hold a picture.

Today Captura is a plain holder: width, height, a vector of uint32_t, and En(x, y) to index it row-major. Three helpers produce or consume it. LeerVentana repaints a window with RedrawWindow and reads its client rect. BmpPromediado parses a BMP and computes each target pixel as an exact integer-weighted average of the source cells it covers. Comparar measures a view against a reference at an offset, with a margin. Only the first of these is really a capture. The comment "read from a window or a file" also suggests a raw file read, which BmpPromediado is not. In TheSizePageShowsThePictureAtEveryZoom, a Captura is compared against another Captura, and the name hides which is the screen and which is the expectation. Variable names like vista and referencia already carry that role, so the type should stay role-free.

I am going with a rename to Lamina, with the comment cut down to the format facts only: 0x00RRGGBB, top row first. I considered two other options. One is keeping Captura and adding a separate reference type. That would force Comparar to take two types, or a template, for what is the same data. The other is an alias, which would leave two names in circulation. A single neutral name keeps one struct, and Comparar's signature stays symmetric. The fields ancho, alto, p and En are untouched, so no call site changes behaviour.

Every spelling of the old name has to go. That means the struct itself, LeerVentana's return type and its local, BmpPromediado's return type and its local, and both parameters of Comparar. In the menu tests, three test bodies declare locals from LeerVentana: vista, v, w and p. The screen-comparison file has Toma::vista and the pair of references in Distintos. Other test files may still name Captura, so I will search the whole project for it before building. Any leftover would simply fail to compile, which at least makes a missed spot loud rather than silent.

This is a pure rename, so there is no new behaviour for a test to pin down. The check is that the whole test suite still compiles and the existing assertions keep passing unchanged. Those include the size-page average-difference bound, the thumbnail frame checks, and the pager's pixel-by-pixel comparison against images 224 and 221. The type's layout and indexing are not altered, so any change in results would point to a missed edit, not to the rename itself.